The benchmark suite times in-process parsing and initialisation of a catalogue. It cannot say what a user actually waits for when running the CLI once against a large component folder, including process start-up, parsing and teardown. For the 10MB catalogue, the suite should also record the cost of a whole one-shot CLI call, next to a process that only parses the same data. That way the startup overhead shows up and can be tracked over time.

Today the bench support code can run a child of itself for load measurement. That child prints its own seconds and peak bytes, so only work inside the process is counted. To time a whole external program, including exec, dynamic loading and exit, I need the child's own accounting from the kernel. I'll use posix_spawn with stdout redirected to /dev/null, so printed results don't flood the bench output, then wait4 to collect rusage. I return user plus system CPU time rather than wall time, because that is less noisy on a shared machine. Any spawn failure, abnormal exit or non-zero status returns -1, so callers can drop that run.

The caller needs to find the CLI binary, which is built beside the bench binary. I'll resolve /proc/self/exe and take its parent folder, which ties this to Linux. On the caller's side I'll run each command five times, skip failed runs, record the median, and skip the entry entirely when no run succeeded. Worth checking: environ must be declared via unistd.h, and the medians should land under keys that compare cleanly with the existing load entries.